A few test files do not match the project's formatter output. Some long expressions are wrapped in ways the formatter would not choose, and some lines run past the column limit. A formatting check, or a plain run of the formatter, flags these files or rewrites them. Reformat them so they pass the check, with no change to test behaviour.

In the zip writer records tests, two assertions are wrapped by hand. One is the EXPECT_EQ comparing the extra_length of a parsed local header for Member(100, 60, 0) against 0. The other is the ASSERT_EQ on the byte count of the end records, which splits the sum of kZip64EndRecordSize, kZip64LocatorSize and kEndRecordSize plus 1 across two lines. The formatter wants these broken differently. For the first, it breaks right after the opening parenthesis and puts both arguments on one continuation line. For the second, it moves the whole sum onto its own line after bytes.size(). I run the formatter and keep its output rather than tuning the breaks by hand. Hand tuning would drift again on the next run.

The pack tests have the same kind of drift, so the formatter touches them as well. That covers the PackageText declaration, the fs::copy call in SetUp, a ReadFile comparison that goes past the limit, and a directory count assertion with a trailing message. Only whitespace and line breaks move. Every tested expression, operand and message stays the same, so no new tests are needed. I only confirm that the suite still builds and passes.